The read-only rows that show the neighbouring slip lines print numbers without digit grouping, and they print stored dates in raw form, not as yyyy/mm/dd. They should match the way the rest of the screens show values. The slip screen also needs to know how tall those rows are, so it can set aside a fixed amount of room for them and the edit panel stays in place as you move from line to line.

At present cellValue formats a number column with a bare QString::number of the long-long value. A QDate-typed value gets yyyy/MM/dd, but any other value is passed through toString unchanged. So a date stored as text such as "2026-12-20" appears with dashes, and amounts show no separators. The field binder and the list printing now use the shared shown_values helpers, so I'll do the same here. GroupedDigits goes on the number branch and DateShown on the plain string branch. The QDate branch stays as it is. Empty and null values still return an empty string before any formatting happens.

The slip screen is going to put both peeks inside a container of fixed height, so it has to know the height of a row before any row is filled. I'll add rowsHeight(n). It takes the larger of the first cell's minimumHeight and its sizeHint height, multiplies that by n, and adds the grid's vertical spacing once between each pair of rows. For n of 0 or 1 no spacing is added. A test should check that a grouped amount and a dashed date come out formatted, and that rowsHeight(2) equals two row heights plus one spacing.